The alert checks for month totals and repeat calls read the calls table (话费表). Calls from the current batch are still held by the writer and have not reached the table yet, so alerts are computed on incomplete data and can miss a threshold or a repeat. Every call checked so far should be in the table when these checks read it.

The repeat-call tracker (RepeatCalls) fills its per-day cache in ensureDay by selecting 主叫号, 被叫号, 时间 from 话费表 for the date. MonthTotals reads its month from the same table. CCallRater writes through m_writer in batches, so rows for calls already rated, including the one being checked, can still be waiting there. The queries then see a partial day or month, and they cache it. m_days marks the day as read, so the missing rows are never picked up later. Having the alert code call the writer directly would couple these read-only classes to CallCostWriter. Flushing after every call would undo the batching.

My plan is a std::function hook on each reader. It is stored in m_beforeReading and called just before the query, only when it is set. That way measurement code with no writer needs no hook. AlertChecker passes one hook on to both m_months and m_repeats. CCallRater sets it to m_writer.flushBatch(). Days already in m_days skip the query, so the hook does not run for them. A test should check that a call still pending in a batch is counted by the month totals and by the repeat check on first read.